In the game view of the keyboard picture, colouring keys in the game key colour happens one click at a time. Setting up a row such as Q W E R T means five separate clicks, five writes to the store and five undo steps. Users want to press on a key and drag across others so that every key the drag crosses shows in the game key colour at once. On release the whole drag should be stored as a single edit that one undo reverts, and keys outside the drag should not be touched.

Right now CKeyboardPayer only tracks hover and a press flag. mousePressEvent sets m_pressed and accepts the event. mouseMoveEvent just updates the hover index. mouseReleaseEvent works out whether the press and release add up to a click inside the control, and if so keeps the hovered key as the clicked key and reports clickedId with the control's id. The dialog then colours that one key through OnBnClickedKeyboard. Nothing remembers which keys the pointer passed over while the button was down, so a drag is either a click on the last key or nothing.

My plan is for the widget to collect the drag as an ordered list of distinct keys, starting at the pressed key, only in GameView and only when a profile is loaded. Each new key gets painted locally as a preview by setting its marked flag and the game key colour, then updating its rect. On release, if the stroke holds more than one key, the widget emits a new signal carrying the list instead of reporting a click. The dialog connects that signal to the editor so the whole list becomes one edit and one undo entry. I'm keeping storage out of the widget on purpose: the editor already owns undo and tooltips, and sending every key through the click path would split the drag into several steps.

Edge cases. A press and release on one key still goes through the click path unchanged. Moving back over a key already in the stroke, or over a gap where the key is -1, adds nothing. If the button is released outside the picture with a stroke of one key, nothing is stored, so the preview has to be removed again with refreshMarks. On the other hand, a multi-key left release emits the stroke even when the pointer ends outside the rect. The editor's paintKeys, and the "paint 5 keys" undo label, probably need adding or checking on the editor side.

The test should press on Q, move across W, E, R, T and back to R, then release on R. It then checks that exactly key numbers 34 to 38 changed in the stored colour table at offset 1652 with 4 bytes per key, and that key 34 holds 0x00FF00FF. It also checks that the picture shows that colour on key 38, that the undo tooltip reads "Undo: paint 5 keys", and that one undo restores the file byte for byte.